After a removal where several files fail, the status line shows only the reason for the selected failed entry. To learn why another file was not removed, the user has to select it. Hovering over a failed entry in the results list should show that entry's reason in the status line. When the pointer leaves the list, the status line should go back to the reason for the selected entry.

Today the status line (idLblPath) follows the selection: after the hostile-removal run it reads "Not removed: the file is in use by another program." for the selected row. TResultsList knows nothing about the pointer. My plan is to give it an OnMouseMove handler that hit-tests with ListView_HitTest and records the row under the pointer. I will also add a MouseLeave that resets that row to -1. Both paths go through SetPointedRow, which does nothing when the row has not changed and otherwise fires OnPointedRowChanged. The window can then show the pointed row's reason, or fall back to the selected row when the row is -1. Raising a change event keeps the list free of any status-line knowledge. Mouse moves fire constantly, so skipping unchanged rows matters. I still need to check the window wiring and that mouse-leave tracking is actually requested.

In the existing test I will scroll the vanish.tmp row into view and move the pointer onto it with no buttons pressed. The test should then wait for "Not removed: the file is no longer there." Next it moves the pointer to the centre of idLblDeleteError, which is outside the list, and waits for the in-use text to come back. The Russian relabelling check after that then runs against the restored selected-row state.